Typing in the history panel's search field feels sluggish when the history is large. Every keystroke throws away the whole list and builds every row again from scratch, and the search folding has to process all of the text each time. Filtering should feel instant, and rows that did not change should stay as they are. The list must still follow the history file exactly when the file changes: reordering, removals, duplicates, new entries, or the file disappearing. When nothing matches, the centred "No matching history" line should appear as it does today.

Right now rebuildHistoryPanel removes every child of historyStack, reloads the history, runs HistoryFilter::rows over it, and appends a fresh row widget for each match. If nothing matches it appends a centred "No matching history" label. Every keystroke therefore costs a full teardown and rebuild of widgets, plus folding each row's joined title and address.

My plan is to keep a row view for every listable entry and only toggle visibility when the search changes. The open list's state holds the rows, their views, the precomputed search texts, the no-match label and the colours they were built with. On rebuild I still reread the file. If the rows or colours differ from what I have, I resync the views. Otherwise I only call matchesSearchText on each cached search text and show or hide the view. I considered diffing the filtered rows instead, but the filter result changes on every keystroke, while the full row list usually does not. The state has to be reset both when the panel is built and when it is closed, so stale widget pointers are never reused.

This has consequences for the tests. historyStack now contains hidden row views and probably a no-match label that sits hidden. shownRows needs to skip invisible children. showsNoMatch can no longer assume the label is the only child, so it should collect the visible children and check that exactly one remains and that it is a label with that text and an xalign of 0.5.

The new test should cover the cases where caching could go wrong. It should load three entries with a filter active, then rewrite the file reordered with one entry removed, and expect C then A. Next it should add a new entry and a duplicate, and expect D, C, A, A, since duplicates must each get their own row. Narrowing the search to "a.ex" should leave both A rows. Finally, deleting the file and rebuilding should leave only the no-match line visible. Separately, the folding speed-up that normalises only the non-ASCII stretches needs a test that compares it with the whole-text normalisation across tricky scripts.